The front end can only drive MPlayer, in its classic or current dialect. Users who have mpv installed instead cannot play through it. The front end should also run mpv in mpv's own command-line form. Versions of mpv before 0.36 have no --sub-fonts-dir and refuse to start when given it, so those versions must still start.

Right now PlayerDialect has only Classic and Current, and these only decide whether the volume, normalisation and extra-stereo effects go in as audio plug-ins or into the audio filter list. mpv is a different player with its own command line, so I can't fold it into either value. mpv also differs between its own versions: before 0.36 it has no --sub-fonts-dir and refuses to start with it. I'll add two values, Mpv and MpvFontFolder, so the builder knows whether it may pass a font folder. Many call sites only need to know "is this mpv at all", so I'll add a small inline IsMpv helper. That keeps them from comparing against both values each time. I'll also update the header comment so it describes the new values.

Elsewhere, BuildOptionsText branches early to an mpv builder. RunSequence keeps the dialect of the last run, because mpv's exit codes need their own reading. The real-player option tests become parameterised over "mplayer" and "mpv". A sequence test should pin down two things for mpv: the exact command line, and which exit codes count as clean (4 and 0) versus failed (2 and 3).